When the overlay editor window is in front, the app menu's keyboard shortcuts stop working. Ctrl+W, for example, no longer closes the console drawer. The menu's keys should keep working while the editor has focus, without the editor or the main window being hidden or closed.

Shortcuts like Ctrl+W close the drawer (app.isDrawerOpen) and are tied to the menu. Those shortcuts probably only fire when the console window is the active window. When "Edit Schedule…" opens editor->window and the user then types a shortcut, the key event goes to the editor window's handle and the shortcut never reaches the drawer action. There is a header for a keyable borderless window under ui/console, which suggests the editor or console window type is where focus and key handling are decided. I think the fix belongs there, or in how the shortcut context is set, so the editor does not have to copy every shortcut. I still need to check how the menu registers its shortcuts.

The test sends Ctrl+W to editor->window->windowHandle() right after the editor opens. It then waits until the drawer is closed and its slide animation (app.drawerSlide) has finished. Last, it checks that both the editor window and app.window are still visible, so Ctrl+W does not close a window instead.